The test suites each hand-roll their own polling loops, with different step sizes, iteration caps and sometimes no cap at all. The waits in the tests should be uniform and bounded, so a stuck process or thread fails the test instead of hanging it. They should also be easy to read.

In this splash test, the second start waits for the first process's log to say "game window successfully created". It does that with a loop of up to 2400 tries, sleeping 50 ms between reads. That comes to about two minutes, then it expects the flag to be true. Other test files have their own variants: a local `eventually` helper, unbounded 1 ms spins, and loops with caps of 10000 or 30000. One helper, `lftest::waitFor`, already exists and some of the suite uses it. I want one shared `lftest::waitUntil` that takes a predicate and an optional limit and returns whether the predicate held.

Here I pass `std::chrono::minutes(2)` explicitly. This keeps the budget this slow cross-process start had before, instead of taking whatever default the helper uses, which is probably shorter. Wrapping the call in EXPECT_TRUE keeps the old behaviour on timeout: the test records a failure but still runs the second start and joins the first thread. The test should still show that the second start ends at once after the first window is up.